The merge code reads zip listings, loose-file CRCs and set folders through free functions that go straight to the real disk. This makes merge behaviour impossible to exercise against a controlled or in-memory file system. The rebuild and scan/repair code have the same problem. The goal is for all file access during a merge run to go through the run's own file system. Tests and alternative back ends can then drive it without real files.

In this file, ListZip calls ReadZipDirectory with only the path and options, and LooseFileContent calls ReadFileCrc(path, ...). SetFolderFiles takes just a folder string and calls the global ListFolder. None of them can be redirected. The run already carries state like zipLibrary, zipListings and looseContents, so MergeRun is the natural owner of a file system handle, run.fs. I pass it through rather than swapping in a global hook. A global would leave every caller coupled to one process-wide file system, and parallel tests would trample each other. The rebuild code does the same through state.fs and the scanner through context.fs, so one convention holds across the module. ReadZipDirectory and ReadFileCrc gain a leading file system parameter. ListFolder becomes a member call.

SetFolderFiles is the only function here without access to the run, so it now takes MergeRun&. Its caller in ContentOfSets passes run through. The caching of listings and loose contents, the Pump call and the trailing-separator spelling stay as they are. I still need to check that MergeRun is actually built with an fs member wherever runs are created, and that no other caller of the old signatures remains. A test should build a merge run over a fake file system holding a zip and a set folder. It should then check that ContentOfSets gathers CRC/size pairs from both without touching real disk, and that an unreadable loose file is simply left out.